Opening a bank file now checks the file's integrity the first time it is opened in a run and again after another program changes it. The benchmarks only time the plain open path, so the cost of this check is never measured, and there is no baseline to say whether it is reasonable for large files. I want the checked open timed for each file size, next to a raw-SQLite lower bound that does comparable work, so that regressions in the check are visible.

Today Open_Engine times Database::open on a bank file of each size, and Open_Floor times a raw connection that lists tables from sqlite_master. Database::open now connects and then calls filecheck::checkOpened before its first read of the tables. The check probably remembers a file it has already passed and skips it while the file looks unchanged, so after the first iteration Open_Engine most likely measures only the cheap path. The costly case, where every page is read, goes unmeasured.

To force the check on every iteration I keep one QFile open for read and write on the bank file and, before each timed call, give it a new modification time with setFileTime, counting seconds up from the epoch so that no two rounds share a time. That imitates another program's write without changing the contents, so every round behaves the same. The time change happens between PauseTiming and ResumeTiming, which keeps the filesystem call out of the measurement. I would rather not copy or rewrite the file each round: that would cost more and could disturb the page cache in ways that have nothing to do with the check. The floor needs no such trick. A fresh RawConnection keeps no state between rounds, so OpenChecked_Floor simply runs PRAGMA quick_check, drains its result, and then lists the tables just as Open_Floor does.

Both new functions are registered with the same sizes as the others, right after the open pair, so they appear in the report next to it. Open_Floor keeps its plain table listing. I should confirm that the check really does notice a change of time alone. If it keys on something else, such as the file size or the change counter in the header, the engine benchmark would quietly fall back to the fast path, and the engine and floor numbers for the checked open would not be comparable.